When a URL list file's text is already decoded into a string, there is no way to load its lines into a UrlItems list the same way the list-file reader cuts them. Callers have to split the lines themselves and copy each one. Such text should be loadable in one step, with the same line rules, and keep or drop empty lines as the caller asks.

Right now ForEachUrlFileLine only takes bytes plus an encoding. It decodes the piece in one go and then cuts it at CR, CR LF and LF. UrlItems::append adds one item at a time and copies each item's text into m_text. For text that is already decoded, the cutting logic is stuck behind the byte overload. So I split it out into a QStringView overload that the byte version calls after decoding. That keeps one set of line rules, including the memchr scan.

For UrlItems I append the whole text to m_text once. Each line then becomes a span: the offset is base plus the line's data pointer minus the text's start, and the length is the line's size. This avoids copying line by line and drops the separators without rebuilding the string. It depends on the callback's views pointing into the view that was passed in, not into a copy. A test should check CR LF and lone CR endings, a trailing line with no newline, empty lines with and without keepEmpty, and appending onto a list that already has items, so that base is non-zero.